Today the tool cannot tell whether a firmware file's image actually matches the CRC16 written in its header, so a damaged file only shows up when the device rejects it. I want both CRCs available up front, computed the way the transfer and bootloader do, so a damaged file can be caught and reported before flashing.

At the moment this file can split an image into pages. numero_pagine counts them, and pagina returns page n, with the last page filled up with 0xFF to the page size. The bootloader checks a CRC16 over exactly those padded pages, starting from 0xFFFF. The header's crc16 is only useful for comparison if I compute the image's CRC the same way. Hashing the raw bytes would disagree whenever the last page is short. So I run crc16_calc over each pagina in turn, starting from a register of {255, 255, 0xFFFF}, and return the register. The header also has to include core/checksums.h for RegistroCrc.

On top of that I read a file in one pass. If the path is not a regular file, or the file cannot be opened, I return nothing. Otherwise I parse the first lunghezza_intestazione bytes with leggi_intestazione and treat everything after them as the image, returning the header's crc16 next to the computed one. It is probably worth checking how leggi_intestazione behaves when the file is shorter than the header. The CLI check step and the report can then compare the two CRCs and raise the new damaged outcome. A test should pin a file whose image size is not a multiple of the page size, so the padding shows in the CRC, plus an unreadable path.